The duplicate-invoice check and the product lookup that run while a supplier's file is read, a hundred product numbers per query, can be very slow. The database sometimes plans these queries starting from every product of the supplier, or from every edition or invoice item, instead of from the hundred product numbers asked for. How long a file takes then depends on index statistics and can grow with the whole catalogue. Both queries should always start from the requested product numbers, and they must still return exactly the same rows as today.

Both queries are built once as constant strings. Each ends in a WHERE clause with a supplier code and a list of kLote product numbers, filled in through fb::keyMarks. kDuplicadas finds the editions already on an invoice with the given number. It starts from NOTA_ITEM and joins NOTA, EDICAO, PRODUTO and FORNECEDOR with inner joins. kProdutos starts from PRODUTO and inner-joins FORNECEDOR, EDITORA, AUTOR, GRUPO and ASSUNTO to fetch the related codes. With inner joins the optimizer is free to reorder tables. When the statistics are poor it can start from FORNECEDOR and walk every product of that supplier, or start from EDICAO or NOTA_ITEM and walk all of them. The selective filter, P.CODIGOF IN (...), then gets applied late.

I want the plan to be driven by PRODUTO filtered on CODIGOF, with everything else reached by key. The cheapest way to get that is to write the queries as LEFT JOINs with PRODUTO as the first table. The database keeps outer joins in the order they are written, so the plan no longer depends on statistics. I considered optimizer hints or forcing a PLAN clause. Those are engine-specific and break when an index is renamed. Rewriting the join order costs nothing and is easy to read.

The key question is whether the results stay the same. For kProdutos, every column it joins on is probably a required foreign key, so each left join finds exactly one row, just as the inner join did. For kDuplicadas I flip the chain so it runs product, then edition, then item, then invoice. The joins now go the other way, one product to many editions to many items. A left join there can produce rows with NULLs for products with no edition or item. The WHERE clause tests N.CODIGOF and F.CODIGO, and those tests reject NULLs. So any row missing an invoice or a supplier is dropped, and the result matches the inner-join version. I will add a comment above the queries to record this, so nobody later "fixes" the outer joins back into inner ones. The mandatory-key claim still needs a check against the schema constraints.

A test should run each query against products with no editions, editions with no invoice items, and items on other invoice numbers or other suppliers. It should assert that the returned rows are identical to those of the inner-join form. If possible, the plan should also be checked to start from PRODUTO's CODIGOF index.